Setting a network camera address that includes a login, such as a user and password in the address, currently puts that login in plain text in the console echo, the `set` listing and the debug trace. The user part should be masked everywhere it is displayed, while the stored value stays whole, so camera credentials never reach channels, watchers or record files.

In `echo_of`, only two cases are masked today. One is the words after a pulse time. The other is the value of a setting marked secret through `is_secret_setting`. Any other line goes back untouched as `std::string(line)`. A camera address like `rtsp://admin:pw@host/live` is not a secret setting, so its login reaches the echo. I could mark camera settings as secret. That would hide the whole address, though, and the host and path are useful to see. So I want a helper in a shared base header that rewrites only the user part of an address to `***` and leaves the rest of the text as it is. I apply it to the whole line in the unmasked branch, so that any command containing an address gets masked.

The same leak exists in the `set` listing and in `TraceArg::setting_value`, so both use the helper for values that are not secret. Secret settings keep their own full masking. Tests should check three things. The echo reads `rtsp://***@127.0.0.1:8554/live`, with the port kept. The stored attribute keeps the full login. The password appears in neither the listing nor the trace.